Before vesk-snapshot writes its output, it appends the final line feed to the in-memory document. With a large document, that append can reallocate and copy the entire buffer, which wastes memory and time. The output bytes should stay exactly the same, without that extra copy.

Today `main` builds `document`, calls `push_back('\n')` on it, and then runs an inline loop. The loop calls `::write` on `STDOUT_FILENO` until every byte has gone out, and returns 1 if any write returns zero or less. The problem is the `push_back`. If the string has no spare capacity, it reallocates and copies the whole snapshot just to add one byte, and for a big document that doubles peak memory for a moment. I'd rather write the newline as a second write to stdout.

To avoid duplicating the loop, I'm moving it into a small helper in the anonymous namespace that takes a `std::string_view`. I'll call it once for `document` and once for `"\n"`, and either failure still returns 1. Short writes keep their current handling through `remove_prefix`. The output becomes two writes, not one, but the bytes on stdout are identical. A test should confirm that the output equals the document plus a single trailing newline, including when the document is empty. The `::_exit(0)` after the writes stays as it is.